When one device provider cannot start, for example PulseAudio with no server running, the single device monitor fails to start. Camera hot-plug tracking then stops as well. Cameras should keep following devices as they come and go even when the audio side cannot.

Right now `GstBackend::create` builds one `GstDeviceMonitor` with filters for both "Video/Source" and "Audio/Source". It drops every bus message in a sync handler and starts the monitor. If `gst_device_monitor_start` fails, the code logs that the lists are probed each time, and the monitor is still used. So a single provider that refuses to start, such as PulseAudio without its server, leaves both classes on the slow probe path. Camera changes stop being followed only because the microphone side is broken.

I'll give each class its own monitor, `m_cameraMonitor` and `m_microphoneMonitor`, built by one shared helper that adds the filter, installs the dropping bus handler and tries to start. The log message names the failing class. A failed start only affects that class, because `gst_device_monitor_get_devices` still probes on each read. The constructor takes both monitors, and the destructor stops and unrefs both. `devices()` picks the camera monitor when the class is exactly "Video/Source" and the microphone monitor otherwise, and it keeps its `gst_device_has_classes` filter. That needs `<cstring>` for `std::strcmp`. Two monitors instead of one seems a fair price for this isolation. A test should pin down that the camera list stays correct when the audio monitor fails to start, and that each list contains only its own class.